The test sources and several other files have drifted from the project's formatting style. A number of lines run past the column limit the formatter now enforces, and a few tables and comments are aligned differently from what the formatter produces. As a result, running the formatter over the tree rewrites many unrelated lines, and real changes get buried in whitespace noise. The code should be brought back in line with the formatter so it is clean after a run. Behaviour, test expectations and every string literal must stay exactly as they are.

In this settings-file test, several statements are each written on one long line. The `ReplaceAll` helper has its whole `for` loop, including the `s.replace` body, on a single line. The `SettingsFileTest` constructor builds its temporary directory name from the test name and `getpid()` in one long expression. Two entries in the `cases` table of `ReadingStopsAtTheFirstValueThatIsMissingOrDoesNotMatch` put the file text and the expected edit list on one line. The nested `ReplaceAll` call passed to `Load` in the mode-clamping test is also a single long line. These lines probably exceed the column limit the formatter now applies, so it wants to rewrap them.

I will let the formatter decide the layout rather than wrap lines by hand. That keeps the result stable across future runs. I could raise the column limit or fence the tables off from formatting. Both would leave the same drift to reappear elsewhere, and the narrower style is already what the tool expects. So the loop body moves to its own indented line without braces. The directory expression breaks after the assignment and again before the `"_"` piece. Each long table entry splits between the file text and its edit list. The last argument of the nested `ReplaceAll` moves to a continuation line aligned under the first.

The main risk is changing meaning by accident. The unbraced loop body still belongs to the `for`, and `ReplaceAll` still advances by `to.size()` after each replacement. The formatter does not split string literals, so texts such as `" -3.000000 \r\n"` and `" 9 , 0.500000"` keep their exact bytes. In the other test file, the Japanese failure messages are untouched as well. The order of the concatenation in the directory name is unchanged, so each test still gets its own directory.

The same pass touches other files too. The solve-command test gets the same fixture and table wrapping plus its `popen` command string. The `IsBlank` helper in the scan reader is expanded into a block. The number-parsing test tables are realigned. The batch `SolveCommand` has its option, usage-error and `printf` calls wrapped, and one comment in another source is realigned. No new test is needed. The existing suites should pass with identical expectations, and a second formatter run should leave every file unchanged.